Uploading a file today means reading it piece by piece into a buffer of our own and handing each piece to the body write, so every byte is copied twice on its way out. We want the request body to be fed by a caller-supplied reader that fills the transport's own bounded send buffer directly, a piece at a time. It must never be asked for more than the caller requested, and never past the announced total. A read failure, such as a disk error, should end the request and come back as the reader's own error, so callers can tell a bad file from a bad connection.

Right now the body write in the transfer layer takes a pointer and a size. It parks them as the source that curl's read side copies from, and returns once everything has been taken. That works for memory, but a file upload has to read the file into an intermediate buffer first and then write from it, which costs an extra buffer and an extra copy per chunk. The client code carries a fixed file buffer size for this and pulls in the file I/O helpers for it. I want the fill to happen straight into curl's send buffer.

So the body source becomes a reader: a fill function plus a context, asked to fill exactly the requested number of bytes or to fail with the last error set. The memory write then becomes just one reader over a moving pointer, so there is a single code path. I prefer this to exposing curl's buffer or returning a pointer into it, because the reader matches how curl already pulls bytes. The transfer keeps a reader pointer and a count of bytes left instead of a source pointer. I'm also shrinking the upload buffer to just under 64 KiB, so each fill goes out as one send without a runt segment on loopback.

The edge cases matter more than the happy path. Asking for more than the announced total must fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE before the reader is touched at all. A reader that fails partway through leaves a body that can never be whole. The transfer has to abort so the server never takes a truncated body as complete. The call must report zero bytes written and surface the reader's error, or the transfer's failure if the reader set none. After that, further writes and HttpEndRequestA must both fail. The entry point also has to refuse a missing reader, a missing fill function or a missing written pointer with ERROR_INVALID_PARAMETER.

Beyond the transfer and the exported function with its header comment, the HTTP tool gains a file-backed writer. Its reader records whether ReadFile failed or the file ended short, so the caller can throw a distinct exception for each rather than a generic timeout. The client's post path then switches to it, and the old file buffer constant and the fileio include go away.

In the tests, I want a pattern reader that produces the server's pattern bytes from a given offset and fails from a chosen offset onward. It should also record the largest fill it was asked for. One test mixes writes: 1000 bytes from memory, 400000 from the reader, then 1000 more from memory. The reader must have been asked for exactly the 400000 bytes, ending at offset 401000, and no single fill may exceed 256 KiB. The server must then see the full body byte for byte, which needs a small helper that takes what follows the blank line. The same test then announces a total of 10 and asks for 11. That call must fail with the handle-state error while the reader sees no fill. HttpEndRequestA must fail after it, and the server's request count must stay at 1.

A second, table-driven test makes the reader fail at its very first fill and again after 200000 bytes. Each case should get ERROR_READ_FAULT, written reset to zero, and a reader position at or below the failure point but within 64 KiB of it. That last bound is how the test pins the small send buffer. After the failure, a follow-up write fails and HttpEndRequestA fails too. The test probably should end by checking that the server never saw a complete request. The new test code needs <algorithm> and <cstdint> for std::max and SIZE_MAX.